Some source files have drifted from the project's formatting rules. A few statements, such as the donor insert query in the server's donor code, run past the column limit or wrap differently from what the formatter produces. Bring the code back into line with the configured formatting so the formatter leaves it unchanged and future edits show only real changes.

donorInsertStatement returns a Query built from ctx.db and one long QStringLiteral holding the INSERT into donors with its 23 placeholders and RETURNING id. The string's continuation lines are indented far to the right, under the opening of the literal, so they run past the column limit. The formatter would instead break after Query( and put ctx.db and the literal on their own lines at a normal indent. The same drift shows elsewhere: the receipt insert's bind chain, a long ternary, a route-name list, test comparisons and an include order. So this is a formatting pass over the tree, not a logic fix.

I run the project's formatter rather than hand-wrapping, so the result matches what it produces next time. Behaviour must not change. The SQL text, column order and placeholder count stay exactly as they are, since adjacent string literals concatenate the same way however they are wrapped. No test needs to change. The existing build and tests passing, and a formatter check reporting nothing, are what should confirm this.